Some source streams cannot be written as they come: their packets must first be repacked into another form before a Matroska file or a raw elementary-stream file can take them. Today both writers copy the source's codec description and packets unchanged. Such tracks are judged, described and written in their source form, so they are turned away or stored in a form the container does not expect. The Matroska check should judge a track by what will actually be written. Both writers should then describe and write it in that repacked form.

Right now `MatroskaCanHold` takes the stream and asks two things: whether Matroska has a codec ID for `stream.codecpar`, and whether a throwaway muxer accepts a header built from that stream (`MatroskaTakesTrack`). `MatroskaWriter::Open` copies `source->codecpar` into each new track. `Write` only shifts and repairs timestamps before passing the packet on. The raw writer does the same: it picks its output format from the source codec ID, copies the source parameters, and writes packets untouched. Nothing anywhere allows the stored form of a track to differ from the source form.

The project already has a way to say which streams need repacking and how. `RepackFor(stream)` hands back a repacker, or null when the stream goes through as it is. `DescribeOutput` fills in the codec parameters of the repacked form, and `Repack` transforms a packet. I want every place that describes or writes a track to go through that, so the description and the bytes always match. If the muxer were told the source parameters while getting repacked packets, or the reverse, the file would be broken.

The capability check must change along with the writer. Otherwise `MatroskaCanHold` could reject a track that would be fine once repacked, or accept one on the strength of parameters that are never written. So I am making `MatroskaTakesTrack` take plain codec parameters and a time base instead of an `AVStream`. Then it can be run on whatever description the track ends up with. A small helper, `DescribeTrack`, returns either the repacker's output description or a copy of the source parameters. Both the check and `Open` use it, so they cannot drift apart. In `MatroskaCanHold` I allocate a scratch `AVCodecParameters` and free it on every path after the checks. The codec-ID lookup then runs against the described parameters as well, since the repacked form may carry a different ID.

In the writer, each track keeps its own repacker as a `std::unique_ptr<StreamRepack>` in `Track`, created in `Open` and moved into the track. `Write` runs it first, before timestamps are shifted, and returns false if it fails. The raw writer gets the same treatment: it holds a `repack_` member and chooses its raw format from the described codec ID rather than the source's. It also frees its scratch parameters whatever happens, and unrefs the packet when repacking fails. Both headers need `<memory>` and the repack header. I should also check whether the Matroska `Write` caller expects the packet to be unreffed on failure, as the raw writer now does.

Edge cases: `avcodec_parameters_alloc` can fail, and that must simply mean "cannot hold" or "cannot open". A failure from `DescribeOutput` must stop the open before a half-described stream reaches the header. The time base handed to the check stays the source's, as before. `codec_tag` is still cleared after describing, so a tag left over from the repacked description cannot mislead the muxer.

Tests should cover several things. For a stream that needs repacking, `MatroskaCanHold` should answer according to the repacked parameters. A Matroska file and a raw file written from such a stream should declare the repacked codec parameters and contain repacked packets. A stream with no repacker should still come out byte-for-byte as it does today. A repack failure in `Write` should show up as a false return.